The music synthesiser decides whether anyone hears its output with its own check: a headless run without --audio-out. That is a second copy of a rule that belongs to the audio output. It should ask the audio output instead, so the cheap unheard mode follows whichever output driver is actually in use.

Right now the synth setup computes `unheard` as IsHeadless() && !StartOptions().audioOut. When that holds, it turns off reverb and chorus and uses four voices with the cheapest interpolation. The music still plays in virtual time and its end is still announced. The trouble is that this duplicates knowledge the audio layer now owns. The output driver is chosen when the platform starts. The sdl driver always counts as heard, and the dummy device counts as heard only when it writes an --audio-out file. The audio header now answers this through audio::Heard(). Elsewhere, replay code is also moving from IsHeadless() to asking the backend itself through RealTime().

So I replace the condition with !audio::Heard() and reword the comment around "nobody hears the output". The settings chosen for the unheard case stay the same. Heard() probably reflects the driver picked at platform start, so it has to be valid by the time the synth is configured, and I still need to check that ordering. A test should pin down two things. A headless run without --audio-out gets the reduced synth settings. With --audio-out, or with a real device, it gets full synthesis.